The test helper that supplies a known-good metafile draws a fresh metafile (a rectangle and the text "buono") on every call, although the bytes never change. Tests that ask for it repeatedly pay that cost each time. It should be built once and reused.

Today GoodMetafile creates a TMetafile of 40 by 30, opens a TMetafileCanvas on it, draws a rectangle and a line of text, and returns StoredData by value. Every caller gets an identical QByteArray, but the drawing and encoding are redone each time. This probably adds up where the damaged-file cases compare against or start from the good bytes. I could hold the bytes in a file-scope variable, but that would build them during static initialization, before Qt and the engine units are started. So I keep the construction lazy instead. A function-local static const QByteArray is filled by an immediately invoked lambda and returned by const reference.

C++ guarantees that a local static is initialized once, even if threads race on the first call. The first call comes from inside a test, after setup, so the canvas has what it needs. Callers that copy the result still compile. Callers that bind a reference now share one buffer, which is fine because it is const and lives until the program exits. A test should confirm that two calls give equal bytes and that the existing damaged-file checks still pass unchanged.